The background web cache filler stores whatever a server sends, however large. Every other HTTP answer the client handles is held to a size bound, but these downloads are not. Resources that announce a length over that bound should be refused with a log line naming the size. Streams of unknown length should stop at the bound. In both cases the older cached copy must stay in place. Tests need to be able to use a small bound.

Today WebCacheFiller::fetchInto checks only for status 200. It then passes the body and the announced length (or WebCacheWriter::UNKNOWN_LENGTH) straight to WebCacheWriter::Write, so a huge resource is written in full. perform and fetchInto are static and hold no per-instance setting, so there is nowhere to keep a limit. I will make them const members and add a const bound that the constructor sets. By default the constructor takes Http::HttpClient::MAX_RESPONSE_SIZE, so production matches the rest of the program's answers. It takes the bound as a parameter so a test can pass a tiny value. I store the bound as int64_t because getContentLength64 and UNKNOWN_LENGTH are signed, which keeps the comparison free of sign surprises.

An announced length greater than the bound is rejected before any write and logs both numbers. Returning false lets perform emit its existing failure message, and the old file is untouched. A missing length can't be checked up front, so Write also gets the bound and has to abort mid-stream without leaving a partial file. Write's signature and the stop-and-log behaviour still need doing in that file. Tests should cover a body exactly at the bound (stored) and one byte over it, once with an announced length and once without. The over-bound cases should check that the older copy survives and that the warning is logged.